When one graphics object is assigned from another before either has made its GDI object, each later makes its own object, so they end up not sharing. Assigned objects should share one holder from the start, and whichever first needs the GDI object should make it for all of them.

Right now TSharedHandle::Adopt builds a holder around a handle that already exists and registers it in Holders(). TGraphicsObject::SharedHandle calls Make only when FShared is null, and ShareWith copies Source.FShared. That copy is null if Source has no object yet. So two objects assigned early each make their own GDI object later and no longer share. To fix it, a holder has to be able to exist before its object does. Adopt(nullptr) gives an empty holder, and a separate Fill sets FHandle and registers it. ShareWith creates the empty holder on Source if it has none, then shares it. SharedHandle fills the holder when its handle is null.

For Fill to register, the holder needs a weak reference to itself, so TSharedHandle has to derive from enable_shared_from_this. That requires every holder to be created through Adopt, into a shared_ptr. Filling with null should leave the holder out of Holders(). A test should assign B from A, call SharedHandle on B, then check that A gets the same handle and that Make runs only once.